Two places decide whether the food table "knows" a nutrient value: the diet plan, when it fills or marks meal rows, and the top-list ranking, when it counts foods apart as having no value. Each writes the rule itself. The rule is that an empty field, or one no food can hold, is unknown. These two copies can drift apart, and a food would then be unknown in one view but known in the other. Both should follow a single definition.

Today the diet plan has a file-local `Knows(food, slot)` in an anonymous namespace. It treats a nutrient as known when `food.FloatAt(14 + slot)` passes `InRange` against `MaxPer100g(kFirstNutrient + slot)` and `food.TextAt(14 + slot)` is not empty. `FillRowFromFood` and `MarkUnknownFromFood` use it. The top-list loop repeats the same test on its own: `TextAt(n - 1).empty() || !InRange(value, MaxPer100g(n))`. I want one definition, so I'm taking `Knows` out of the anonymous namespace, renaming it `FoodKnows` and declaring it in a shared plan header that both callers include. Keeping a second copy would only invite another mismatch. The diet plan's version is already phrased per nutrient slot, so it is the better one to keep.

The top list works in column terms (`n`), so it needs a slot conversion, probably `Slot(n)`. I still need to check that it maps so that `14 + slot` equals `n - 1` and `kFirstNutrient + slot` equals `n`. Otherwise the column or the limit would quietly change. I also need to confirm that `TableStore` can be passed where a `RecordView` is expected. The top list still reads `FloatAt(n - 1)` itself for the value it ranks. The checks run in the opposite order from before, but the boolean result is the same. Tests should pin three cases, each seen the same way by the top-list unknown count and by `FillRowFromFood`'s `Unknown` bits: an empty field, an out-of-range value, and an ordinary in-range value.